The main window reaches straight into the Pontos tab's widgets: its filter box and, probably, its three trees of points (critical, alert, no alarm). It does the same with the other tabs. Any change to a tab's layout then breaks the window. The Pontos tab should report for itself when its filter turns on or off, when a node is clicked or selected, and when a trend is requested. It should also be able to clear its trees and hand over its tables for CSV export. Its panels should carry stable object names.

Right now PontosView builds three PainelRotulado panels around TreePontoAla2, TreePontoAla1 and TreePontoSemAla and stacks them in a PilhaPaineis. The filter box's filtroMudou is fanned out to all three trees. Nothing else leaves the view. MainWindow::criaAbas fetches m_pontos->EditFiltroPontos to hook CaixaFiltro::ativoMudou for the "filtered" tab title. The tree clicks, selection, trend requests, clearing and CSV export are probably wired from the window in the same way. That coupling is what I want to remove. The window should talk to tabs, not to their children.

I'm giving PontosView its own signals: filtroAtivoMudou, noClicado, noSelecionado and verTendencia. Detalhes, Defeitos and Maquinas get a filtroAtivoMudou signal too, so the window can use one generic lambda that connects &Aba::filtroAtivoMudou for every tab type. A lambda like that only compiles if every view exposes a signal with that exact name. So a uniform signal name is better than keeping the pair table of widget pointers. filtroAtivoMudou is a plain forward of ativoMudou. noSelecionado and verTendencia are forwarded straight from each ArvoreView. For clicada, I read textosDoFocado() and emit noClicado only when the list is non-empty, so a click on empty space with no focused node emits nothing.

limpa() calls mostra(nullptr) on all three trees. That relies on ArvoreView accepting a null tree, as DefeitosView::limpaLista and DetalhesView::limpa already assume. tabelasCsv() returns the trees paired with their export titles, in critical, alert, no-alarm order, so the export keeps a stable sheet order. The panels get object names, probably so they can be located or saved by name; the other views get names in the same way. I still need to check that the header declares the new signals and methods, that it includes the TabelaCsv type, and that the window's old direct connections are dropped so nothing fires twice.

A test should pin down several things. Toggling the filter's active state must emit filtroAtivoMudou with the matching bool. A click on any of the three trees with a focused node must emit noClicado with that node's texts, and a click with nothing focused must emit nothing. limpa must leave all three trees empty. tabelasCsv must return exactly three entries with the expected titles in order.